A few statements in the dipole field-map writer (`fieldMapText`) run past the project's line-length limit: two long `snprintf` calls and the long "Fringe fields" header string. The formatting check flags them and they are awkward to read in side-by-side views. Please bring these lines within the limit without changing behaviour. The generated field-map text, headers and data rows alike, must stay byte-for-byte identical, because downstream readers and stored reference files depend on it.

`fieldMapText` builds its header with `snprintf` into a 200-byte `line` buffer and appends fixed strings directly to `out`. It then writes one formatted row per grid point, scaling u, y and w by 100 and the field components by 1e4. Only the layout of the source is wrong. The first header `snprintf` ends its first line at `d.field`, the per-point `snprintf` ends its first line at `b[1] * 1e4`, and the Fringe-fields literal sits on one line. All three reach past the limit. I rewrap the two calls so the format string and any leading arguments stay on the first line and the rest move to the continuation line. I split the long literal into two adjacent string literals, breaking it before "mid-plane". The compiler joins adjacent literals, so the appended text is unchanged. I prefer that to pushing the header through `snprintf` or reworking the wording, because either of those could change the output.

The pieces to check are that the split literal keeps its spaces and its trailing newline exactly, and that no argument order changes. The data rows write `b[1]`, `b[2]`, `b[0]` in that order, and that order has to stay. The sensible test builds the field map for a fixed `DipoleSettings` and plane and compares it with reference text, or at least checks the Fringe-fields header line and one data row character for character. Other files may need the same rewrapping, but that needs its own look.